When a sealed vault is opened or compacted, checking that every stored password is sealed takes a full pass over the passwords table. The pages that pass deciphers are soon dropped from the small default page cache, so the compaction's export, or the first listing after opening, reads and deciphers the same pages again. Large vaults pay for this twice. The check should stay exactly as strict, still failing with 3049 on any unsealed password, but its reading should be reused rather than repeated.

Today `VaultSeal::requireIntact` is the schema check's hook, and it takes a `const Database&`. After validating the seal and master rows, it runs the count of accounts whose password is non-empty and not in sealed form. That query walks the whole accounts table under whatever cache the connection has at that moment. I can't resize the cache from there, since the reference is const. It also runs as part of the schema check, which probably comes before the store has set up the connection.

I'll move the password-form pass into its own `requireSealedPasswords(Database&)`. It returns early when there is no seal table. Before counting, it sets `cache_size` from the vault file's size, a quarter above the size plus 1 MiB of slack, in KiB. It does this only when the file is non-empty and at most 48 MiB, which matches what the store allows an open vault. Larger or unreadable-size files keep the default cache and are still fully checked. `VaultSeal::load` calls it after `readRow` and before `secure_delete` is switched on. `VaultStore::compact` must now call it right after `VaultSchema::require`, because the schema check no longer covers passwords and nothing may be copied before the check. The header comment on the hooks needs rewording to match. Any other caller that relied on `requireIntact` for the password check still needs a look.

Tests should pin down three things. An unsealed password is still rejected with 3049 both on load and on compaction, before any copy exists. A vault without a seal table is untouched. A vault larger than the cache limit is still checked.